The journal, the JSON document and the other output forms each keep their own hand-written list of node and file-space fields. Keeping them matched is done by hand, and the field counts are hard-coded. Nodes should be described once, and every output should follow that one description, so a new field cannot drift between forms. The journal header has to follow that shared node type too.

Today the journal header types a node's record as NodeRecord. The reader and writer spell out each field by position: status at 2, counts from 5 through readCounts, skipped at 11, and fixed totals of 17 and 10 fields. The JSON writer lists the same members again by name in appendVolume and appendNode. With three copies, a mismatch in order or count is easy to introduce. I am moving all of them onto a shared column description, and NodeOutcome is the row type those columns are written against. So the journal header's JournalNode member, journalNodeLine, and addToJournal in the file writer all take NodeOutcome. The field counts then come from kJournalNodeColumns and kFileSpaceRowColumns.

One subtlety: the journal never stores the record's name. The reader builds it from the typed name, and I am noting that in the struct comment. I am leaving the JournalNode member called record to keep the change narrow. A test should round-trip a node with file spaces through journalNodeLine and readJournal, checking that the name is rebuilt. It should also confirm that a short or non-numeric line is still rejected.